When the save command recovers files from an ext image, it builds output paths from the names stored in the directory entries. A damaged or crafted image can hold names like "../../evil" or "../../", or names containing a slash. Those names should never place files outside the folder given with --out. Every recovered file and directory should land inside that folder under a name with no separators, while its contents and the nested tree below it are still saved intact.

The save path probably joins each directory-entry name onto the output folder as-is. A name read from disk is just bytes, so "/" and ".." in it get their usual path meaning. A renamed entry like "../../evil" then climbs out of --out, and one like "Photos" rewritten to "../../" turns a whole subtree into a path that points above the folder. The right fix is to clean each name component at the point where on-disk names become host path components, rather than canonicalising the final joined path and rejecting it. Rejecting would lose the file's data, and the point of this tool is to recover as much as it can. My plan is to swap each "/" in a name for "_". That gives ".._.._evil" and ".._.._", which keep the original name readable and stay single components. I still need to check which edge cases remain: a name that is exactly "." or "..", an empty name, and a NUL byte inside a name. Those probably need a substitute too, and the cleaning has to apply to both files and directories.

For the test I patch the ext2-1k fixture in memory. I find the root directory block through locate(), overwrite "readme.txt" and "Photos" in place with strings of the same length, and assert that each name occurs exactly once so the patch can't go wrong silently. Then I run the CLI save into a scratch subfolder.

The test should check that nothing appears next to the image or one level above the scratch dir, and that only "out" and the image exist in the scratch dir. It should also check that ".._.._evil" keeps its 3000 bytes and that the renamed directory still holds Holiday/beach.jpg at 180000 bytes. Together these show the data is kept, not dropped.